The test prompter keeps a list of every file-dialog request it answers, but no test reads that list. The same goes for a fixture helper for clicking up-down arrows. Drop this unused test scaffolding so the helpers stay small and only record what tests check.

Right now the test prompter does two things with each file-dialog request. It appends the request to a public `Dialogs` vector, then hands back the next queued `TFileChoice`, or an empty one when the queue is empty. `Clear()` resets both `Messages` and `Dialogs`. As far as I can tell, no test inspects `Dialogs`. That is probably the case, but I should grep the test sources to confirm before I delete it. The window fixture also has a `ClickArrow` helper for `TUpDown` controls, and it looks unused as well, so it goes in the same cleanup.

I will remove the `Dialogs` member and collapse `Clear()` so it only empties `Messages`. `Answer` stops recording and leaves its parameter unnamed, which keeps the signature the callers expect and avoids an unused-parameter warning. The header comment needs updating so it stops saying dialogs are recorded. The queue and the empty-answer behaviour stay as they are. No new test is needed, and the existing suite should still compile and pass.